The header comment on the thread exit record misstates when glibc's unwind runs cleanup records. It suggests a single pass at the first frame, but the runs actually happen frame by frame. The comment should give the accurate rule, including what happens when code inside the call opens its own cleanup region, so readers can trust it.

The comment now says the unwind runs records above the innermost cleanup region registered before them, top down, while they lie outside the stack, and that a record pushed at call start therefore runs at the unwind's first frame. That leaves out how glibc actually proceeds. At each frame it leaves, it walks the chain from the top down to the record that the innermost pthread_cleanup_push region found on top when it was opened. It only runs records that lie outside the frames left so far. Our heap record is outside every stack, so that test always passes for it.

The gap is code that our call runs which opens a region of its own. Our record then sits below that region's saved mark, so it does not run until the unwind has left that code's frames. I'll rewrite the paragraph to state the per-frame rule and name this exception. The claim that the record stops the thread for good during interpreter exit stays as it is. This is a comment-only change, so no test is needed.